Several places write a `fnt_def` for a font definition they already hold. Each one unpacks checksum, scale, design size, name lengths and name into the long `OutFontDef` call. That repetition invites swapped arguments. I want a held definition to be writable in one step, with the same bytes as before.

Today `OutFontDef` takes the output number plus every field as a separate argument. The merge tool's `FontRecord` is moving from its own loose copies of those fields (`checksum`, `scale`, `designsize`, `arealen`, `namelen`, `name`) to one `FontDefinition`. Its `WriteFontDef` would otherwise have to spell all of them out again. So this header includes `fontdef.h` and gains a small inline overload that forwards `d.checksum`, `d.scale`, `d.designSize`, `d.areaLength`, `d.nameLength` and `d.name` in the existing order.

I keep the long form rather than replace it. The output-font code's `WriteDef` writes `font.checksum` together with the other fields of `*font.def`, so a caller must still be able to choose the checksum. I also drop the `OutTrailer` declaration from this header. Its definition and any remaining callers still need a look so that nothing stops building.

A test should check that writing a held definition gives exactly the same bytes as the long call with its fields. That includes a checksum of 0, which the merge tool stores while no checksum has been supplied yet, and a nonzero area length.